The FKVQ0112 sample tests still lean on the services-level demo fixture and on the old loose login globals. The UI test layer now has its own screen and demo fixtures, and the program's database login has moved into the shared settings, so these tests are the odd ones out. They each repeat main-window and demo-database setup and write the printed PDF into a home folder that only the old fixture provides. The sample's fill and print tests should run on the shared UI test fixtures and on the settings-based login, just as the rest of the suite does.

Today SampleFillOnDemo derives from servicestest::DemoFixture. It opens its connection with connect(), lays out the grid, and in the print test records the QMCONF SQLite alias against m_home.path() under the fixed name QMSALE. It sets frame::gUid and frame::gPwd before building the print request, and it writes FKVQ0112.pdf through m_home.filePath. The standalone SamplePrintRequest test also sets gUid/gPwd. printRequest itself now builds its LogOnInfo from frame::gSettings.dbLogin and dbPassword, so setting the old globals would no longer reach the report logon. These tests have to set gSettings fields to keep asserting the logon that goes out.

I'm moving the fill fixture to qmtest::DemoTest from platform/ui/testing/ScreenFixture.h. The sibling screen test is going to qmtest::ScreenFixture in the same way. I'd rather not keep the old fixture just for this file, because it would leave two demo-database setups to keep in step. The new fixture gives me m_demo instead of m_home. So rather than assume a folder layout and the QMSALE name, I take a QFileInfo of m_demo->path() and pass absolutePath() and completeBaseName() to demo::recordSqliteAlias. That points the alias at whatever file the fixture actually created. The PDF goes next to that file, through absoluteDir().filePath, so the output still lands in a per-test folder. I also need DemoAlias.h, QDir and QFileInfo included directly, since the old fixture header probably pulled some of these in.

An edge case is completeBaseName versus baseName. A demo file name with more than one dot should keep everything but the last suffix, which is what the alias lookup probably expects. Whether DemoTest still provides connect() with the same meaning as before needs a check, because SetUp relies on it. gSettings is process-wide, so setting dbLogin in one test carries over into the next. Both tests set it explicitly, which keeps them independent of order.

The tests keep pinning the same things. The printed PDF still shows the month text "05 월" and the customer's orders through the template's own data source. SamplePrintRequest still checks that the logon carries the user and password the program holds, now read from gSettings. If pdftotext is missing, the print test still skips.